While a program is being sent to the CNC, either by a plain "to CNC" send or by a paced DNC run, the toolpath view gives no sign of how far the transfer has got. Operators want the view to mark the last block sent as the transfer advances, so they can follow progress against the drawn path. The mark should move only forward, stay within the document's own lines and not count any preparatory lines, and clear once the transfer ends.

Right now frmMain::download and frmMain::runDnc build their hooks and hand the saved plain text to SendToCnc or RunDnc, and nothing connects the bytes going out to m_toolpath. I want something that lives for exactly the span of the send. So I'm adding a scoped SentBlockMarker, built just before each call, with the toolpath, the document's rtfText (or null when there is no document) and the link. It can watch the bytes the link sends and move the marker, and when it is destroyed it clears the marker. That means neither transfer routine needs to know about the view. For DNC I also pass the chunk size, so it probably counts in the same units the link is fed in. That is why the DNC sender's ChunkSize has to become a shared DncChunkSize, with a static_assert that it still equals Xmodem::DataSize.

Preparatory lines such as the PrepData text go out before the document, so the marker has to skip past them and not mark lines that aren't in the document. The test should run a long numbered program through Xmodem DNC with PrepData set and the toolpath dock open, recording view->sentLine() as it changes. It should check that there are at least three distinct marks, that they never go backward, that they stay within 1 and the document's line count, and that sentLine() is -1 once "Transfer Complete" has been reported.